The tree's write paths each build their own I/O error for a failed write of the file. The same Status::System(Code::kIo, "cannot write " + path) expression is repeated in writing a page, releasing a page, writing the header, bumping the counter and fixing separators. That invites drift: a later edit could change the wording or the code in one place and not the others. Every failed write should report one uniform error, with the same code and message naming the file, as it does today, and the error number kept, from a single definition.

Today five places in the tree code build the same failure when file_->WriteAt returns false. They are WriteEncoded, Release, WriteHeader, BumpCounter, and the writeRun lambda inside FixSeparators. Each returns Status::System(Code::kIo, "cannot write " + file_->path()). The behaviour is identical, but the text is copied five times. The class already has a Corrupt(why) helper for decode failures, so a matching helper for write failures fits the existing pattern.

I'll add a const member, WriteFailed(), declared next to Corrupt in the class. It returns exactly that Status. I note in the declaration that errno is kept, since Status::System presumably captures it. Each call site then returns WriteFailed(). I prefer a member to a free function in the anonymous namespace because it needs file_ for the path, just as Corrupt is a member. A function that takes the path as an argument would work too, but the callers would keep repeating file_->path(). Each call site keeps its own side effects. WriteEncoded still clears n->image before returning. Release and WriteHeader still return before touching cache_, free_ or counter_. Only the construction of the status moves.

I need to check one edge. WriteFailed must be called immediately after the failing WriteAt, before any other system call, so that errno is still the write's. In WriteEncoded, n->image.clear() runs first. Clearing a container should not touch errno, so the helper sees the same value as before. The lambda in FixSeparators captures this by reference, so calling the member from inside it is fine.

Alongside this, the mapping constants kReadsBeforeMapping and kMapSlack are being moved out of two source files into a shared header as inline constexpr. That has no bearing on this file. Tests should pin down that a failing WriteAt still yields Code::kIo with the message "cannot write " followed by the path, for at least the header write and a page write. They should also check that WriteEncoded still leaves the node's image empty after a failure.